When printing or exporting from the preview fails, the error message box can appear underneath a modal window, such as the progress box, where the user cannot reach or dismiss it. Message boxes should always appear on top, over whatever modal window is open, so that errors can be seen and answered.

Today the real message service builds its QMessageBox with QApplication::activeWindow() as parent. When a modal window is up, for example the progress box the preview shows while printing, the active window may not be that modal window. The box then stands under it and cannot be clicked. This matters more now because printing can fail after painting has ended, when the print system refuses the job. That error is likely to be reported around the time the progress box is still on screen.

I'll add a small messageParent() helper, declared beside the service interfaces. It returns QApplication::activeModalWidget() when there is one and otherwise falls back to activeWindow(), and show() will use it. I prefer this to having each caller pass in a parent, because callers don't know what modal window happens to be open.

Separately, the preview should close the progress box before it reports anything. That way the message never sits under the box once the box shows itself. A test could confirm that messageParent() returns an open modal dialog ahead of the active window.